The recency check for remembered aborted files lives in a small one-use helper in the anonymous namespace, apart from the only lookup that needs it. The lookup is easier to read and maintain with that condition written where it is used. Behaviour must stay exactly the same.

Right now `was_aborted_lately` first returns false early if `latest_ms` is at least `ABORTED_FILE_MEMORY_MS` old. Otherwise it takes `table_lock` and walks `table`, calling `is_recent` on each entry. That helper checks that the entry is used and that `now - f.at_ms` is strictly below `ABORTED_FILE_MEMORY_MS`. The loop then also matches size and name. As far as I can tell, this loop is the helper's only caller in this file. Having a separate named function makes a reader jump away just to see a two-part condition.

I am inlining that condition into the loop and deleting the helper. I keep the comparisons the same: `used` first, then a strict less-than on the elapsed time, then `size`, then `name`. This keeps short-circuiting and keeps unused slots out of the match. I should grep the rest of the project for other uses of `is_recent`. It is in an anonymous namespace, so any other use can only be in this translation unit.

Existing tests should pass unchanged. The ones that matter most check three things: a lookup at exactly the memory window does not match, unused slots never match, and name and size must both agree.